The fuzz targets for conditions, rulesets and signed ruleset envelopes (and the sibling targets for audit chains, archive records and test records) check that what reads writes back, reads again equal, and gives matching canonical bytes. They do not check that the pretty and compact text we write is laid out the way nlohmann's writer lays out the same value tree. A drift in our fast writers' formatting goes unnoticed today. Each target should also enforce that layout agreement.

Today `round_trip` parses the input into a record and builds its value form with `orrincore_json::to_value`. It dumps that value and calls `vevi_fuzz::require_canonical_agreement`. It then writes the record with `to_pretty` and `to_compact` and requires each text to parse back to an equal record. That proves the text round-trips. It does not prove that the text matches what nlohmann would print for the value tree. A writer could differ in spacing, indentation or escaping and still read back fine. I add a call to `vevi_testing::require_layout_agreement(*first)` right after the canonical agreement check. That puts it before the pretty/compact loop, so a layout mismatch aborts first. I use the shared helper from the `vevi_testing` library, included as `<vevi_testing/layout_agreement.hpp>`, rather than writing a local comparison in each target.

The same one-line check goes into the audit, archive and test-record fuzzers. In each one, the header comment should say the output is written "as nlohmann's writer writes its value tree". The helper's behaviour on records whose text reads but whose canonical bytes fail still needs a look. It should be fuzzed across all record types so that both pretty and compact layout are pinned down.